Loading the cell store parses every cell up front, and saving builds one big string before it reaches the file. Large stores should load cells only when they are reached and save in pieces, so the store's text readers and writers need to support that.

Today `store_reader` only reports `at_end` and `line_number`; its offset stays private. `parse_store` checks for the counter line by comparing the raw text's first bytes against `next_id_label`, which only works at offset zero. To read cells lazily, the population needs two things from the reader. It must record where each cell begins, so it needs the offset of the next line. It must test whether the next line starts with a label wherever the reader stands, rather than comparing against the whole text. `next_line_begins` compares `data_.substr(pos_, prefix.size())`. I should confirm `pos_` never passes `data_.size()`, because `substr` would throw there.

On the writer side, saving in pieces means writing a cell and handing its text off. `take()` moves `text_` out and then clears it, because a moved-from string is not guaranteed to be empty. `clear()` empties the text but keeps its capacity, so the buffer can be reused across cells.

Tests should check that `next_line_begins` is true and false both at the start and mid-text, and false at the end for a non-empty prefix. They should check that `position` advances as lines are read, that `take` returns the text and leaves the writer empty, and that `clear` keeps `capacity()`.